Today the newest transfer archive (.UEB, .SAR or .ZIP) can only be looked up under a single wildcard pattern. Some callers need to consider several locations or name patterns at once and still get the one newest qualifying file. They should get the same tie-breaking and format result as the single-pattern lookup. Without this, each caller would have to merge and compare the results itself.

FindNewestArchive currently takes one pattern. It derives the directory from it with win::extractFilePath, walks findFiles, and skips anything whose upper-cased extension is not .UEB, .SAR or .ZIP. It keeps the file with the strictly greatest time, so among equal times the first one found wins. It then builds the full path and sets the format from whether the extension is .ZIP. I want the same choice made over several patterns. Calling the single-pattern version per pattern and comparing outside would mean re-reading file times or duplicating the comparison. Instead I make a QStringList overload that owns the loop and reduce the old signature to a one-element list forwarding to it.

The directory must now be computed per pattern inside the outer loop, since each pattern may point somewhere else. found and best stay shared across all patterns, so the strict "<=" skip means that on a tie the earlier pattern keeps its file. The path joining, with or without a trailing backslash, stays as it is. An empty list yields false with path and format cleared. The header gets a short comment for the overload. A test should cover two directories where the newer archive sits under the second pattern, a tie resolved in favour of the first pattern, and non-archive files being ignored.